Recreating triggers on a master silently renumbers every row, even when clones are registered. The copies those clones hold then carry codes that point at different rows, and nothing warns the operator. Before re-arming, the tool should name the registered clones and ask for confirmation. If the operator declines, nothing should change: the codes and the journal stay as they are.

Today CreateTriggers only stops when it runs on a clone (RefusedOnClone). On a master it goes straight to setWorking and re-arms, and the re-arm renumbers rows starting from (0, 1). Clones taken before that still hold the old codes, which now name other rows. The operator may still want to re-arm, so refusing outright is wrong. I will add a confirm step after the clone check that lists the clones from RegisteredClones, joined with ", " in the order they come back. If none are registered it just proceeds. If the lookup throws, it reports through failWithMessage and stops. The check has to run before setWorking, so that a "No" leaves no status behind.

The test registers WEST and EAST in R$CLONE and deletes row 1 so the journal holds an entry. With no scripted answer, the default should be No. The test should pin the exact question text, an empty status history, unchanged codes ("2,0,2", "3,0,3") and the journal still holding "0,1,D,A". After answering yes, the status should go working then ok, and the rows should be renumbered to "2,0,1", "3,0,2".